The main-window tests move only the configuration folder out of the user's home. Anything the application writes to its cache folder during a test, such as kept scans, probably lands in the real user cache. Tests should leave the user's home untouched and not depend on whatever is already cached there.

Today OSTREL_MAINWIN_TEST_MAIN creates a QTemporaryDir and points XDG_CONFIG_HOME at it before constructing App. Settings are isolated that way, but the cache location is left alone. The application now appears to keep scans under the cache location, so a test run would write into the developer's or CI user's real cache. Leftovers from earlier runs could also leak into later runs. The fix is to do for XDG_CACHE_HOME exactly what is already done for config. That means a second temporary directory, set in the environment before App exists, because the paths are probably resolved during startup. I use a separate directory rather than reusing the config one. That keeps the two locations distinct, matching real layouts, and the directory is cleaned up when main returns.

The test binary that writes its own main() instead of using the macro needs the same addition. So does its child process for the close-during-scan case. For the child, the cache can simply share the temp config path. Other hand-written test mains may still need a look. A useful check is that a test which keeps a scan leaves nothing behind in the real cache.